Logout from the main window misbehaves. It closes the broker socket on the UI thread only when the broker looks connected, and it calls the service logout. The stored Sarvelion login survives, so the next start signs in again silently, and the header still looks logged in. Logout should end the broker and service sessions properly, forget the stored login and the password, and put the header back to offering "Login".

Today LogoutClick closes WebCon directly on the UI thread when myclass->BrokerConnected is set and WebCon->Client() is present, which misses the Quotex socket behind CloseWeb. It then calls ServerCon->Logout() and clears ServiceLoggedIn. Nothing removes the login rows from data.db, so the next start reads them back and logs in again. UserPassword also stays in memory, and LoginButton keeps whatever text it had. The broker sessions module already closes and opens sessions off the UI thread for account switching. I'll give it a logout entry point, EndSessionsAtLogout, that stops the supervisor from reviving either session until the next service login. I won't copy the close and logout calls into the window, because then the same shutdown would be handled in two places.

After that I delete every stored login through a MainDatabaseSession with statements::kLoginDeleteAll. Errors are caught and logged as before, so a database failure does not block the rest. Then I clear UserPassword and set the button text to "Login". The includes change with this: web_socket and server_interface go out, and the database and broker_sessions headers come in. A test should click Logout through the File menu. It should check that the broker shows disconnected, that an order press is refused with the reason "logged out of Sarvelion", that no stored login remains, and that logging in again brings the Deriv feed and price back.